At launch the program opens the monster window immediately, with nothing shown in between. A start-up splash window should come first and lead on to the main window. Start-up also ought to read the program's network endpoints from an ini file beside the executable, so they can be configured without rebuilding.

Today main builds a const AppContext from the store and platform::dataDir() and hands it straight to MonsterWindow::showWindow. I want a splash window to take over that first step, so main will call SplashWindow::start with the context and leave it to the splash to open the monster window when it is done. The context also has to carry endpoints, read from nvmonster.ini in platform::programFolder(). That is why I drop the braced initialiser and assign the fields by name. Naming them stays readable as the struct grows, and a brace list would break quietly if the field order changed.

Endpoints::load should probably tolerate a missing or partial ini file and fall back to defaults, but that needs a look. The splash pictures come from nvgen's new splash mode. Tests should pin that the splash hands the same context on to MonsterWindow, and that a missing ini still lets the program start.